The test message pump can hang until its 10-second deadline when a worker keeps posting log lines, because each line repaints the log and the queue never empties. The completion condition should be noticed promptly, so tests finish reliably instead of timing out.

Right now PumpUntil checks done() and the deadline, then drains the queue with an inner while loop over PeekMessageA. After that it always waits up to 10 ms in MsgWaitForMultipleObjects. The trouble is the inner loop. When a worker sends line after line, and each line repaints the log, the queue is probably never empty. The loop keeps dispatching, and neither done() nor the deadline gets checked again. A test can then hang, or its timeout check never triggers.

I'll handle at most one message per pass of the outer loop. That way done() and the deadline are checked between every dispatch. The cost is calling the predicate more often, which is cheap. I'll also wait only when PeekMessageA finds nothing, so a busy queue isn't slowed by a 10 ms sleep after each message. A test should pin down that the pump returns true promptly while a worker is still flooding the log window.